In the window, Ctrl+C copies the picture, except when focus sits on a heading's read-only field. That field keeps the key and copies its own caption text, which is meaningless there. Ctrl+C should copy the picture wherever the focus is, heading fields included, so the shortcut behaves the same across the whole window.

In createWidget, a caption becomes a frameless, read-only QLineEdit with zero text margins. A QLineEdit, even a read-only one, claims the standard Copy sequence. When Ctrl+C arrives it accepts the ShortcutOverride event, so the window-level copy shortcut never fires and the field copies its own text. Making the field non-focusable or disabling selection would change how it looks or how tab order behaves. Subclassing QLineEdit is heavier than needed. A small event filter installed on each caption field, and owned by it, is enough. For a ShortcutOverride that matches QKeySequence::Copy, it ignores the event and returns true. The line edit then never accepts the override, and Qt goes on to the shortcut map.

Every other key and event passes through untouched, so selection and the other shortcuts stay as they are. One thing I still need to check is that the window's copy action is a QShortcut or an action context that reaches a focused child. A test should put focus on a caption field, send Ctrl+C, and confirm that the picture reaches the clipboard and not the caption text.